Printing a project job (the cutlist and view page of each cabinet) currently takes over the editor. It loads the project's saved cabinets into it one by one, and holds the person's own cabinet aside until the job ends. If the person gives any editor command meanwhile, the job stops with a long apology. Starting a job can also first ask about an unsaved cabinet of no project. I want the job to leave the editor, its cabinet and its view alone. While the job runs, the window should show which cabinet it is on and offer a Stop button. Ordinary commands should wait until the job finishes.

Today TPrintCommands borrows the editor for the whole job through a TEditorLoan held in JobLoan_. For each index, LoadProjectCabinet selects the cabinet in the project list and runs CabinetLoadClockTimer, so the real editor ends up holding a different cabinet. CutSingleCabinet then runs the Full cutlist on that working cabinet. GiveBackEditor releases the loan once the last picture is taken. If the person reaches for the editor first, the loan's take-back path (StopJobForTheEditor) ends the job, says so in the kJobStopped text, and JobStopped is told. Because the job swaps cabinets in the editor, StartJob also has to ask MayReplaceCabinetOfNoProject and MayUseProject, as any cabinet replacement would. The job's use of the editor is the root of all of this: the loan, the interruption and the extra questions.

I'd rather the job never touch the editor. The callbacks become ShowJobCabinet(index) and CutJobCabinet. The window side builds the project's cabinet as the project holds it, in a model and view of the job's own, and cuts it there. That removes TEditorLoan from this header along with JobLoan_, StopJobForTheEditor and JobStopped. GiveBackEditor becomes FinishJob, which now only ends the "under way" state. Keeping the loan and hardening the take-back path would still leave the person's cabinet swapped out, and the project's cabinets would still be rebuilt through the editor's load path.

Since nothing now interrupts the job implicitly, the person needs an explicit way out. They also need to see that something is happening. I'm adding JobUnderWay() so the window can refuse its own commands during the job, and JobProgressText(), which reads "cabinet N of M". It clamps JobPrintIndex+1 into 1..max(CabinetCount(),1) so a zero count or an index past the end never prints nonsense. StopJob disarms both job clocks, calls EndJob and CloseJobPrint, and finishes. A JobChanged callback tells the window when the job begins, moves to the next cabinet, or ends. On the window side, a panel with the words and a Stop button sits above the pages, and an application-wide event filter is probably what keeps the person's commands out.

There are edge cases. StopJob does nothing if the job is neither under way nor running. If a picture was requested and hasn't arrived, it sets DropCapture_ so that picture is not printed as a page of a stopped job. EndJobUnderWay fires JobChanged only once, so a stop followed by a late capture doesn't announce the end twice. StartJob still refuses a second job while one runs. Before starting, it finishes a leftover job whose last picture never came. It should only ask about an edit of the project's cabinet that hasn't been saved into the project yet. The pipeline built in the menus also loses its spare-model preparation step; that part still needs a look.

The tests need to pin down several things. ShowJobCabinet must only record the index and must leave the project session's selection alone. A Stop while the second of three cabinets is shown must print only the first cabinet's page, whether the stop comes before the second picture is requested or after. A picture that arrives after the stop must be dropped. JobChanged must fire at start, at each step and at the end, and JobUnderWay must be false afterwards. The old stop message must no longer appear.